When the sound input device disappears (unplugged, its source removed, or its sound server stopped), capture only notices through the stall watchdog, after a delay and with a stall message. Capture should stop at once and say plainly that the input went away. The input's reported timing should also be available to callers.

Today CaptureLoop has one way to end capture on a broken input: the stall path, with InputStalled, OnStalled and kStalledMessage ("The sound input stopped delivering data..."). A device that reports its own removal still waits for the watchdog, so the user sees a late and misleading stall message. The SoundInput layer now tracks loss and a timing stamp per open device, probably through CaptureBuffer's markLost and publishStamp. So I add InputLost, which is only true while Capturing() and asks input_.lost(waveIn_). OnLost mirrors OnStalled but shows its own kLostMessage. I also add InputStamp, passing through input_.stamp(waveIn_), so CaptureHost can work out the input's latency.

I don't reuse the stall path, because the cause and the wording differ. CaptureHost's BufferDone has to check InputLost before OnBufferDone, under a CommandGuard because the message box is modal, and then re-arm the watchdog. OnLost must do nothing when capture has already ended. A test with a private sound server should stop that server mid-capture and expect kLostMessage promptly, not the stall message.